In our dialogs and list windows, Enter does not behave the same way everywhere. In many windows it can trigger a push button, for example one that opens an e-mail, or it can close the dialog when the user only meant to finish typing in a field. Only the guided-tour window moves on to the next field, and it does so through its own key handling. Enter should never press a button or close a window by surprise. In the record windows it should move to the next field, except in memo fields, where it adds a line break.

Right now TFuehrungen overrides keyPressEvent. On Return or Enter it calls focusNextChild unless the focus widget is a QPlainTextEdit, and everything else goes to QDialog::keyPressEvent so that Escape still closes the window. This only works when the key reaches the dialog. A push button that has the focus handles Enter itself, because in a dialog it is auto-default. In that case the button fires and the override never sees the key. Apart from TKonfigurationsform, no other window has anything like this, so QDialog is still free to press a default button.

I want one shared setup call that each window makes in its constructor, with a flag for whether Enter should also move the focus on. TFuehrungen, TGuidelist, TRaumbelegungen and Traeume pass true. TListenfenster and TKonfigurationsform pass false, so there Enter only stops pressing buttons. The keyPressEvent override in TFuehrungen then goes away. I prefer this to copying the override into every window, because an override cannot catch keys that a focused button has already consumed. The helper has to see the key before the button does, and it has to keep buttons from becoming the default. Windows add their buttons late, often after the constructor has run the setup, so the helper must also cover buttons created afterwards. TKonfigurationsform already has a comment saying Enter belongs to its lists and fields, so I need to check that its existing handling and the new setup do not fight each other.

The edge cases are these. The old code treated Qt::Key_Return and Qt::Key_Enter the same, and that has to stay. A memo must still get its line break even when the flag is true. With the flag set to false, the focus must not move. Escape should keep closing the window, and I will check that by hand.

The test builds a dialog with two line edits and runs the setup. It then adds a push button and a QPlainTextEdit, sets a custom tab order, and sends Return to a chosen widget. It checks where the focus ends up, and that the button was not clicked and not made default. It also checks that the dialog is still visible, and that the memo holds a newline only when the key went into it. The data rows cover four cases: a line edit, the button, the memo, and the flag set to false.